Saving the view box's log writes the file with its own ad-hoc file handling: each line is converted to UTF-8 and followed by CRLF. Log files should instead be written the same way as the application's other text output, with the same encoding and line endings. The "cannot open" message and cancel behaviour should stay as they are.

Right now ViewBox::SaveLog asks CurrentModalUi() for a path and returns if it is empty. Otherwise it opens a QFile with WriteOnly | Truncate, writes each entry of lines_ as toUtf8() followed by a literal "\r\n", and closes the file. The encoding and the terminator are hard-coded here, so the log can drift from whatever the shared file layer in gui/foundation/file.h produces. That layer is probably what the rest of the GUI uses for text output. I want to route the save through it instead: open with File::kOutput via OpenFile, write each line with Puts, then call CloseFile. That lets the QFile include go. I'm not going to keep QFile and only tweak the encoding, because that would still duplicate the policy.

The open-failure path keeps its message box text and flag 16, and the empty-path early return stays. I still need to confirm that kOutput truncates an existing file the way Truncate did, and that Puts appends the line terminator itself so lines don't run together. A test should save a few lines and check the bytes on disk (encoding and terminators). It should also cover the unopenable-path case and the cancel case.